The card model check program prints only a single pass/fail line at the end. That hides how many checks ran and how many went wrong. It should report the number of checks that passed and the number that failed, while keeping its exit status as it is.

Right now `expect` only does something when a check fails. It prints a "FAILED:" line to stderr and bumps the static `failures` counter. `main` then prints either "card model checks passed" or "card model checks FAILED" and returns 1 if `failures` is non-zero. A run that silently skips checks looks the same as one that runs them all. A single failure also looks the same as many failures on stdout.

I'll add a `passes` counter next to `failures` and increment it in the success branch of `expect`. The final line then becomes "%d passed, %d failed". A second counter is simpler than counting total calls and subtracting, and it keeps `expect` as the only place that tallies results. The return value still depends only on `failures == 0`, so callers relying on the exit code see no change. Anything that matches the old summary text probably needs a look. A quick run should show a non-zero pass count and zero failures.